The operator-facing texts gathered in the Texts namespace (lamp captions, port states, error messages, "received"/"updated" log lines, the network-port menu entry and its tip) are plain string literals. Qt's translation tools never see them, so the program cannot be offered in another language even though other parts of the window could be. Every one of these messages should be picked up for translation and shown in the operator's language when a translation is installed. With no translation installed, the English wording must stay exactly as it is today, because operators know the decoder's messages by that wording.

Today every entry in the two Texts blocks is a bare constexpr const char*. The code that uses them turns them into strings with QString::fromLatin1: SetLinkState for the lamp, CommListBoxClick and the port watch for the port state, reportOpenFailure and the dialogs for errors, and the Apply* functions for the log lines. Nothing in that path asks a translator for anything, and lupdate has no marker to find the literals by, so no translation catalogue can even list them.

I can't just switch to tr() where the constants are defined. They live at namespace scope, outside any QObject. They are also used as compile-time data: ReadLines holds Texts::RadioReceived, Texts::AntennaReceived and the limit prefix and suffix, and fitToContents measures the lamp captions. Wrapping each literal in QT_TRANSLATE_NOOP with the context "Texts" keeps them constexpr const char* pointing at the same English bytes. It only marks them so lupdate can extract them. The lookup then happens where each one is shown, through a small helper that translates in the same "Texts" context. Every fromLatin1 call on a Texts constant has to move to that helper, in the link-state code, the port handling, the configuration read and write code, and the error dialogs. The long lines such as CivError and LimitError wrap to fit, and their wording does not change.

CivZero, "00", stays unmarked. It is a value placed in the CI-V field, not a sentence, and translating it would break what ParseCiv accepts. Several entries are fragments that get joined to something else: "Using " and "Error opening " before a port name, " KHz" after a number, "Connecting..." followed by the baud index, and the "Upper limit for " / " received" pair. Their leading and trailing spaces are part of the source text and have to be kept, since the joins depend on them. AddNetworkPort keeps its & so a translation can carry its own mnemonic.

The riskiest knock-on effect is readLine. It recognises a logged line by checking whether the text starts with a prefix and ends with a suffix. Once LogMessage receives translated text, comparing against the English QLatin1String would stop matching in any translated session, and the short "Read the radio setup…" summary would silently disappear. So the comparison has to go through the same translation, and the empty suffixes must still come back empty. I should check the helper does that for "". Likewise fitToContents should measure the translated captions, because a longer translated lamp or memo text would otherwise be clipped.

Other strings in the window get the same treatment in their own contexts. That covers the panel names and the read summaries under TfmMain, the port-lost and port-back messages through tr(), the catalogue choices, and the first "disable" entry of the port list. Those contexts are separate from "Texts". A wrong context string at a call site would quietly fall back to English, so each lookup's context should match the marker it was extracted with.

A test should pin down three things. With no translator installed, every Texts message reads exactly as before, fragments and spacing included. With a test translator for the "Texts" context installed, the lamp, the port state and the log lines come out translated. And readLine still recognises the translated radio, antenna and band-limit lines, so the combined read summary is still produced.